The tests wait on sockets, child processes and UI state using hard-coded millisecond limits. This file alone uses 5000 in several places and 30000 in one. Other test files use 30000 or 60000, some inline and some through a local kWaitMs. Nobody can tell which limits are deliberate, and a slow or loaded build machine trips the short ones while fast ones waste time. I want every test wait to draw on one shared, named limit, with a separate longer limit kept for the few heavy cases. Then the whole suite can be tuned in one place.

In the sample-host test, the helper that posts to GetUser.ashx waits up to 5000 ms to connect and 5000 ms per readyRead. initTestCase waits 5000 ms for the sample server process to start and 5000 ms for its banner line. cleanupTestCase waits 5000 ms for the process to finish after terminate. The GetUpdateInfo.ashx request passes 30000 to its read helper. So one file mixes two unexplained numbers. Elsewhere the same thing happens with 30000 and 60000 scattered inline or pinned in per-file kWaitMs constants.

I'll route all of these through a shared TestWaits namespace. kLimitMs covers ordinary waits, and kSlowLimitMs covers the memory and bulk-upload cases that used 60000. Files that already have kWaitMs keep the name but define it from TestWaits, so their many call sites don't churn. Inline 30000 literals in those files become kWaitMs, and the inline 60000 becomes TestWaits::kSlowLimitMs. In this file I use TestWaits::kLimitMs directly because there is no local constant. I could add a local kWaitMs here too, but that just repeats the indirection I'm trying to remove.

The 5000 ms waits will now share the general limit. These limits are upper bounds, so a passing run finishes as soon as its condition holds. A larger limit only slows a failing run. The readyRead loop uses the limit per read rather than in total, and that stays so. I still need to check that the header defining TestWaits is reachable from each test that now uses it, whether through an include or a common test header. The existing tests should keep passing unchanged. What matters is that nothing in the test sources still carries a bare wait literal.